Our clipboard tests cover other programs that copy and paste politely, but not the one that hurts users: a program on the X display that takes the clipboard and then hangs, never answering when asked for its contents. The platform waits on such a program, gives up and empties the clipboard, so our copied picture can vanish without a word. I want the test peers to be able to play that hung program, and to tell when it has been asked and when it has lost the clipboard. Then a test can prove that every copy is either readable by others or reported.

The peer code already has TOtherProgramCopy, which offers data through an outside tool and waits until the platform sees the clipboard change. Every program it starts answers selection requests, so nothing can stand in for a hung owner. The new test wants to copy at three points of the platform's import from such an owner: before the platform asks it, while the platform waits on it, and after the platform has given up. It needs a peer that takes CLIPBOARD and stays silent. It also needs that peer to say what it sees, so the test can tell those moments apart.

xclip cannot be made to stay silent, because it serves every request, and that is its job. A small compiled helper would need the X headers and a build step inside the test. A python3 script that loads libX11.so.6 through ctypes needs only the runtime library. It can do exactly what is needed: open the display, make a 1×1 window, call XSetSelectionOwner for CLIPBOARD at time 0, and check with XGetSelectionOwner that the server really made it the owner. Then it loops on XNextEvent and never sends a SelectionNotify. It prints "owned" once it owns the clipboard. It prints "asked" on each SelectionRequest (type 30) and "cleared" on SelectionClear (type 29). Each line is flushed, so a file watcher sees it at once. The 256-byte buffer is larger than an XEvent, and reading the leading int gives the event type.

On the C++ side, Take first ends any earlier run. It then writes the script into a fresh temp folder and starts python3 in the background with stdout and stderr sent to a file named said. It reads the pid back through "echo $!". Take succeeds only once "owned" appears. Said polls that file every 5 ms, but no longer than kPlatformNoticesMs. It stops early when kill(pid_, 0) shows the process is gone, so a missing python3, a missing libX11 or a display that cannot be opened fails quickly instead of waiting out the bound. WaitUntilAsked waits for "asked". LostTheClipboard only checks for "cleared" right now, without waiting, because the test polls it inside its own loop while it pumps messages. End sends SIGTERM and clears pid_, and the destructor calls it, so each case in the loop leaves no owner behind.

There are a few edge cases. HasSaid searches the whole file, so "asked" counts for any request, including the first. That is what the while-waiting case wants. When Take fails, pid_ is reset to 0, so the later queries return false instead of reading a stale file. The class can be neither copied nor assigned, because two copies would both kill the same pid. I also close the clipboard_peer namespace after TOtherProgramCopy::Offer and reopen it for the new class, which keeps the two peers apart.

Other things need to change too. The header declares the class with its private pid_ and said_. The test file gains a bound of 20000 ms, since the platform waits five seconds on the silent program and may wait once more after the copy is made again. It also adds a helper that waits while pumping messages. Whether Available() should also require python3 still needs a look, because it checks only for xclip.

For each import point, the test should pin this down. After Copy, either exactly one error reaches the user telling them the picture did not stay and another program does not answer, or the silent owner reports "cleared" while the platform holds no open clipboard window and CF_DIB is available. The after-giving-up case should first wait for the sequence number to change and the clipboard to be closed.